The text listing command (quelvora --listagem) cannot run the official NCM table check, while the window and the other commands over the checks are gaining it. Scripts that compare listings need to ask for that check too. When they do, the output should also say which table the rows were checked against, giving its "Vigente em" date, so that two listings can be compared fairly.

Today loteListagem writes five things to standard output. First a header with the sixteen column names, then the listing rows with their fields separated by tabs, then an empty line and the count rows. Last comes the "QTD" line, with nothing after the tab when the total is null. Options are parsed through OpcoesLote::verificacao, which now also takes --conferir-ncm and --tabela-ncm ARQUIVO.json. When either is given, it loads the table into the request, and a table it cannot take ends the command with Erro before anything is read. So the listing accepts the options already. What is missing is any record of which table was used. The snapshot reader, leitura, probably exposes the table it checked with. If tabelaNcm() is non-null, I append one line after QTD: "TABELA NCM", a tab, and vigenteEm().

I put it last so scripts that read up to QTD keep working, and without the check the output is byte-identical. I use vigenteEm() rather than the rotulo() the workbook gets, because the line should be a short, stable date string. The header comment needs the new options and the new line described. A test should check that without NCM options there is no extra line, and that with --tabela-ncm naming a file the last line carries that file's date.